The farm notebook's field names ("Date", "Title", "Memo", "TDate"…) are typed as string literals wherever the table is used. A typo only fails at run time. Table registration also depends on someone remembering to call a separate function. Field names should live in one place, and the table should register itself.

Today the FarmNotes header declares the table definition and the calculated-field helper. The code that builds the definition and fills the record spells each field name as a fresh QStringLiteral: in TableDef, in the OnCalcFields lambda and in SaveNote. The tests repeat the same literals. Registration goes through a free function, registerFarmNotesTables, which calls SchemaRegistry::add. Any program or test that forgets to call it gets no farmrec.db template. The test works around this by clearing the registry, calling the function and clearing it again.

I'm adding a Fields namespace inside FarmNotes with one inline constant per column, including the calculated TDate. TableDef, AddCalculatedFields, SaveNote and the tests will all use those constants, so a misspelt name no longer compiles. In place of the free function, a static db::SchemaRegistrar in the source registers TableDef. The StatCalc header moves the same way, with HeadFields and BodyFields. The registry test then only looks the definition up and checks that Title has size 30 and Memo is a memo field. The callers of registerFarmNotesTables still need checking, and any clear() in other tests could probably wipe the static registration.